On Linux, the desktop app always points the game view's cookie and cache storage at folders under the user's data and cache directories. When those folders can't be created or written to, for example when the home directory is read-only, the page loses its storage between one load and the next, and the player's login and site state break mid-session. The app should still work in that case. Storage should last for the whole run even if it can't be kept across restarts. Where the folders are writable, behaviour should stay as it is now.

Right now `GtkDesktop::web_context()` builds a data directory and a cache directory named after `kProgramName` under `g_get_user_data_dir()` and `g_get_user_cache_dir()`. It creates a website data manager rooted at them and points the cookie manager at a `cookies.sqlite` file in the data directory. It never checks whether those paths exist or can be written. On a read-only home, WebKit is handed on-disk storage it can't use, and the page's storage doesn't survive from one load to the next, which logs the player out.

My fix is to decide up front whether disk is usable. For each directory I try `g_mkdir_with_parents` with mode 0700, then confirm write access with `g_access(dir, W_OK)`, which needs the gstdio and unistd headers. Only if both directories pass do I keep the current setup. Otherwise I use `webkit_website_data_manager_new_ephemeral()`, which keeps everything in memory for the run. In that case I also skip `webkit_cookie_manager_set_persistent_storage`, because pointing cookies at an unwritable sqlite file would bring back the same failure. Creating the directories myself, rather than leaving that to WebKit, is what lets me tell "doesn't exist yet" apart from "can't exist". A fresh install with a writable home still gets on-disk storage. It's all or nothing: if only one of the two directories is writable, I still fall back to memory rather than split the storage between disk and memory. The cleanup of the data manager reference and the path strings stays the same on both branches.

A test should cover both cases. With unwritable data or cache roots, the context should come up ephemeral and storage should persist across reloads within the run. With writable roots, both directories should be created and cookies written to `cookies.sqlite` as before.